Runs of text are being split at punctuation. A full stop, colon, comma, dash or quote between letters ("foo.bar", "a:b", "...") is not counted when measuring the gap to the next letter, so the letters after it can land in a separate run. Separately, a row of carets or dashes on a line of its own (the underline under a line of code) is thrown away because it does not sit on any letters. I want punctuation kept inside the run it belongs to, and rows of small marks kept as runs of their own, read at the screen's text size.

Today `GatherRuns` splits the glyphs that are not marks into letters and small glyphs up front. Only the letters go through the left-to-right pass: each one joins the open run it shares the most rows with, if `JoinsRun` accepts the gap from that run's right edge. Small glyphs are handled afterwards, attached to a run they sit on, above or below. Run heights are taken from every glyph in the run. A small glyph that no run takes is dropped.

That order causes both problems. Take "foo.bar". When the "b" arrives, the run's `box.x1` still ends at the "o", because the full stop has not joined yet. The gap then covers the stop and both spaces around it, can be larger than the run's height allows, and "bar" starts a new run. Open runs are also pruned by `box.x1` against `kRunClosed`, so a run can close early across a stretch of punctuation. And a row like "^^^^" under code has no letters near it, so every caret is discarded.

My fix is to sort all the glyphs together by `x0` and give small glyphs their own test inside the main pass. A small glyph joins the open run whose core band it lies in, checked with `InLine` against `run.core`, if `JoinsRun` accepts its gap measured at the run's core height. Among the candidates it takes the one with the smallest absolute gap; rows shared is a poor measure for something as short as a dot. Its box extends `run.box`, so the letters after it measure their gap from it and the run stays open. It must not touch `run.core`, and it must be left out of the height percentile, or a comma would drag the band and `run.height` down. Small glyphs never create a run in this pass. That also guarantees each letter run has at least one full-size glyph, so the heights vector used for `kRunHeightShare` is never empty.

Small glyphs this pass does not place go into a list and then through the existing sit-on pass, so dots and accents still attach above or below letters. Whatever is still left is kept, if it is at least `kSmallRowGlyph` in both width and height (specks stay dropped), and chained into runs of its own. A glyph joins one of these new runs when it is within H of that run's right edge and at least half its height overlaps the run's core. I considered just creating runs from these glyphs in the main pass, but then single stray marks would turn into runs. These new runs get `max(ink.tallHeight, H)` as their height, because a row of carets tells nothing about its own text size. Afterwards, any of them with fewer than `kSmallRow` glyphs is erased. The erase works out each run's index from its address while `erase_if` is running; I need to confirm that index really is the run's original position and that it only ever affects runs from `lettersRuns` onward. `runOf` is filled only after the erase, so its indices match the final list.

I also need to look at the code downstream: something receiving a run whose glyphs are all small, with a height taken from the screen rather than the run, should still behave sensibly. The cell-based word splitting elsewhere assumes a full stop or colon sits inside a cell of its row, and this fits with that.

Tests should pin down these cases. "foo.bar" and "a:b" at normal spacing give one run. Ellipses do not split a run. A run's height is the same with and without trailing punctuation. The dots over "i" and "j" still join their letters. A row of four or more carets under a line becomes a separate run with the screen's text height. A single isolated dot or dash produces no run. A small glyph outside the band of the letters around it does not join their run.